The value handling for long options in `ArgumentSyntax::parse` is hard to follow. A side-effecting increment sits inside an else-if chain, so it is unclear when the index advances and when a missing value is refused. I want the same behaviour, written so that a reviewer can check it at a glance.

Today the value is read in three chained branches. If there is an `=`, the text after it is taken. Otherwise, if the option takes a value and `++i < args.size()`, the next argument is taken. A third branch refuses with "--%1 needs a value (%2)". That third branch is only correct because the failed `++i` test in the second branch already ran. Nothing in the code makes that dependency obvious, and reordering the branches would quietly break it.

I set the value from the `=` form or leave it empty. Then, only when there is no `=` and `spec->valueName` is non-empty, I advance `i`. If `i` now equals `args.size()` I refuse; otherwise I take `args[i]`. The outcomes are the same as before. A flag without `=` stays empty and does not consume the next argument. `--name=` yields an empty value. A valued option at the end of the list is refused with the same message. I considered a separate bounds check before incrementing, but keeping the `++i` next to the read is clearer. Tests should pin each of those three cases, and check that the argument after a valued option is consumed and not parsed again.